The preview pane cannot tell "the file is empty or unreadable" apart from "the scanner could not find where this file's data lives on disk." Both show the same way. The preview should report the second case on its own, so users know why nothing appears. Image facts should also be reusable outside the preview header.

Right now PreviewContent carries kind, text, pages, an ImageFacts value, fileSize, and two flags. cutAtLimit means the file is larger than the preview reads. stopped means the selection changed or a read failed before the file was read. Neither flag covers a file whose data the scanner never located, so that case probably falls through as stopped or as an empty Nothing preview, and the user cannot see what really happened. I'll add an unlocated flag next to the others rather than a new PreviewKind. It is a reason the content is missing, not a kind of content, and keeping it a flag matches how cutAtLimit and stopped already work. ImageFacts, with its format string and width/height, moves into its own preview/image_facts.h header, included here, so code that only sniffs images doesn't need the whole preview content header.

Elsewhere, the code that builds the preview has to set unlocated when the location lookup fails and leave stopped false in that case. The UI then needs a distinct message for it. Any file that used ImageFacts through this header should still compile, because of the include, but that is worth checking. A test should feed a file entry with no located data and assert that unlocated is true, stopped is false, and kind stays Nothing.